The investment manager's database code works only through the whole shared application state. Every routine that sorts, stores, deletes or totals records takes that state object, and opening or leaving the manager also resets unrelated window state: the file name, the selection, the print blocks and the graph kind. The database therefore cannot be built, tested or handed to the fund graph on its own. Funds, records, fund values and the derived figures should form a self-contained database. Callers should keep the file name, the "changed" flag and the rest of the interface state. Behaviour should stay the same.

Today most functions in this header take an AppState. CreateFundTables does more than empty the record table, the fund list and the value table. It also zeroes DataChanged, ActiveFund, ShownFund, SelectedRecord and GraphKind, clears CurrentFileName and CurrentFilePath, and recreates both PrintBlocks lists. ReleaseFundTables mixes the same kinds of state in the other direction. RecordTypeName writes its answer into state.EntryType and state.EntryTypeName instead of returning it. DatabaseStatus reads the file name out of state. As a result, a test or a consumer such as the fund graph has to build a full application state just to hold thirty funds and their records.

I want a class that owns only the data: RecordTable, RecordCount, FundList, FundValues, FundCount and AverageCost. Its constructor calls clear(), so a default-constructed database is already the empty one, with "All Records" and "31" in slot 31 of the fund list. clear(), release(), resetValues() and setAllRecordsSlot() take over from the four free setup functions and touch only those members. I keep the members public under their existing names. The bodies in the other files then only change state.X to db.X, and the tests can still poke FundCount or RecordCount directly. I add read accessors for the graph: fundNames(), valueTable(), fundCount(), recordCount() and fundName(). FundName stays as an inline free wrapper, so existing callers only swap their argument.

Whatever the routines used to read from or write to the wider state becomes a parameter or a return value. DatabaseStatus takes the file name, and an empty name gives the counts-only line. RecordTypeName becomes ListingTypeName(code). It returns the listing name, or an empty string for an unknown code, and leaves the caller to set the entry type fields itself. ShowRecords takes the currency symbol for its totals row, which it probably used to read from state. StoreRecord can no longer raise DataChanged, so StoreResult gets a written flag. It is true whenever a record was actually written, whether or not the sort afterwards succeeded, and the caller decides from it whether the file needs saving. The header then includes fund_record.h, money.h and tables.h instead of app_state.h.

The main risk is the reset behaviour that clear() drops. Every caller of CreateFundTables and ReleaseFundTables still needs a look. When the manager opens, closes or starts a new file, those callers must now reset DataChanged, the active, shown and selected fund or record, the file name and path, the print blocks and GraphKind themselves. Otherwise a stale file name could survive into a fresh database. The same applies to any code that used to read EntryType after calling RecordTypeName. AppState probably keeps these fields, and it has to hold a database instance in place of the loose members.

Other files follow the same pattern: FirstEmptyFund, PreparePriceTable, PriceGridRows and PriceCellKey take the database instead of the state. SortRecordsByDate, SortFundsByName, RecordOfPosition, TotalsOfFund, DeleteRecord, AddFund, DeleteFund and RecordsOfFund change signature only. Their logic, such as the Shell sort, message 23 for an unreadable date and message 36 when the list is full, should not move.

The tests should build a FundDatabase directly, with no AppState. They should check the status line three ways: " None " with no funds, the counts line with an empty file name, and the named line with "DtaSampl.QVS". The existing sort tests should keep passing unchanged apart from the parameter. I also want to check that a fresh database has "All Records" in its last fund slot, that StoreRecord reports written for a stored record and not for one refused by the entry rules, and that ListingTypeName returns an empty string for an unknown code.